When a second start finds the home folder held by another process, it hands its URL over on the session bus. If no shell is on the bus yet, it keeps retrying for the whole hand-over time. That holds even when the holder has already exited, so the start waits for nothing and then gives up. It should notice that the holder is gone and stop waiting right away.

Today `HomeFolderLock` records a state and a holder pid when the lock is taken. It has no way to ask afterwards whether someone still holds the folder. In `DesktopSession::Impl`'s claim loop, while the bus answers service-unknown or name-has-no-owner, the loop just sleeps `kNoShellYetRetryMicros` and tries again until cancelled. That is right when a shell is still starting up, but wrong when the holder crashed or quit before registering.

I'll add a const query on the lock. It opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then asks with F_OFD_GETLK for a whole-file write lock. It reports held when the call succeeds and the returned type is not F_UNLCK. This query takes nothing, and since it may run on the session's worker thread it must not touch `state_`. A failed open counts as not held.

`handOver` gets an optional predicate, stored in Impl and checked only in the no-shell-yet branch. The predicate is defaulted, so other callers can probably stay unchanged, but that still needs a look. I'd rather poll the lock than watch the holder's pid, because pids get reused and the lock is the actual truth. A test should start a holder, kill it before it takes the bus name, and confirm the handover ends early with the log line. A live holder must still be waited on.